The keystroke-to-window benchmark no longer measures the program as it really runs. The converter now keeps its state while it runs: it notes every change and writes the state out about once a second on a separate thread. The benchmark drives a window that has none of this, so it reports a cost the user never sees. It should type into a window whose state is kept the same way the program keeps it, and count the writing thread's time as well. It must not touch the user's own settings file. The bare-dialog yardstick has to be timed the same way so the two numbers can still be compared.

Today keystrokeToWindow builds a ConverterWindow, gives it an empty state with the chosen exactResult, shows it until painted, and hands the input field to typeAndPaint. Nothing listens to the window's stateChanged signal. The application's run() now creates a StateKeeper around converter.state() and connects that signal to StateKeeper::changed, so each keystroke in the real program also reaches the keeper, and the keeper writes the state on its own thread. The benchmark skips all of that, so its figures describe a cheaper window than the one users get.

The fix is to set the benchmark up the same way: create a StateKeeper reading window.state() and connect stateChanged to changed, before the window is shown. The keeper must not write to the user's real store. So I give it a file path inside a QTemporaryDir, which the constructor here accepts, instead of the default the application uses. I declare the folder before the keeper so the keeper is destroyed first. Any last write should then land before the directory goes away, though I want to confirm what the keeper's destructor does.

Connecting the keeper alone is not enough. Google Benchmark's CPU time by default counts only the calling thread, so the writes on the writing thread would still be missed. Setting MeasureProcessCPUTime on BM_KeystrokeToWindow and BM_KeystrokeToWindowExact makes all threads count. I also set it on BM_KeystrokeToBareDialog. Otherwise the yardstick would be measured on a different basis, and the comparison it exists for would mean nothing.

One edge case is that writes come roughly once a second. A very short run might include no write at all, so the cost shows up mainly when the benchmark runs for longer. A quick check worth doing is that running the benchmark leaves the user's settings file untouched and that the temporary file does get written. I will also add a short comment on the function saying that the state is kept as in the program and that the writing thread's time counts.